The export command of hvk32-cli can write CSV, PCD, PLY, LAS and KITTI files. It cannot write anything that ROS 2 tools or Foxglove open directly, so anyone who wants to replay a capture there has to convert it by hand first. The command should be able to write a single MCAP file. It should hold one PointCloud2 message per frame, stamped with the capture time, and the device-info packets as JSON messages. The user should be able to pick the chunk compression. The MCAP writer should also be reachable through --out by its extension. Like CSV and LAS, it must leave no partial file behind when a run fails.

Today parseOptions accepts exactly one of --csv, --pcd, --ply, --las, --kitti or --out. Any other count is refused with exit status 2. --out maps its extension onto one of four writers, and runExportCommand picks a sink for whichever option is set. CSV and LAS each write one whole file, and they are checked so that they never overwrite the capture itself. PCD, PLY and KITTI write one file per frame. There is no container format that robotics tools read directly.

I'll add an --mcap OUT option beside the others and count it in the "give one of" check. I'll also add .mcap to the --out extension table, which means the loop grows from four entries to five and the error text becomes "ends in none of .csv, .pcd, .ply, .las and .mcap". A test already checks that message, so it has to change with it. MCAP is a single file that replaces its target when complete, like CSV and LAS. So it joins the overwrite-the-capture guard, and the message has to name --mcap correctly rather than falling back to "--las". The usage text's note about leaving no partial file should also list MCAP.

Compression gets its own --compression option, validated in the lambda to zstd, lz4 or none, with zstd as the default. I'm not folding it into the file name or into --mcap's value, because a separate option keeps --out working unchanged. Giving --compression without --mcap should be an error, in the same way --fields is refused without --pcd or --ply. So I record whether it was given, and not only its value. If --out resolves to .mcap, the check happens after the extension mapping, so --out x.mcap --compression lz4 is accepted. I keep the option as a std::string and hand it to makeMcapSink. The conversion to the writer's compression enum probably happens in the sinks file and still needs a look there.

The sink needs more than the frames. It stamps each PointCloud2 with the capture time of the frame's first packet. It also interleaves device-info JSON messages, so makeMcapSink takes the pcap path as well, to build its own frame index. The MCAP header records a library name. The LAS origin already derives "hvk32-cli <version>" by cutting programVersionLine at " (". I'll pull that into a small softwareName() helper that lasOrigin reuses, rather than duplicating the substring logic. The LAS behaviour stays the same. The usage text describes the message layout: x y z intensity float32, ring uint16, time float32, frame_id hvk32, on topics /hvk32/points and /hvk32/device_info. That way users know what to subscribe to.

Edge cases to keep in mind are an unknown compression value, which is rejected at parse time with exit status 2, and --compression given before --mcap, which the parser should handle in any order. A full disk is the other: the sink writes through the temporary-file mechanism, so an older file of the same name has to survive.

For tests, I'll extend the full-disk test with a row that passes --compression lz4 --mcap out.mcap. That needs the script to take several options, so I'll splice them in unquoted and use the list's last entry as the file name. It should expect exit 1, "No space left on device", and the old file left untouched. I'll update the bad-extension message check. It's also worth pinning down --compression without --mcap, and a bad compression value, both giving exit status 2.